The call and SMS test cards cannot tell the tester what actually happened with the phone's services. When a tel:// link is opened, the call card never learns whether anything took it. The SMS card treats "cannot send" as a yes/no question and has no way to show a send that is still pending. Testers need to see one of a few distinct outcomes: nothing on the device can place the call, the modem could not be reached, texting is impossible, or a message is still sending. The "impossible" outcomes should also record the test as ran. The test fake has to be able to play out each of these.

Today the fake's openURL only appends to openedURLs and returns nothing. canSendText and sendText hand back plain bools, taken from canSend and sendSucceeds. A card therefore cannot tell "no app takes tel://" apart from "modem unreachable". It cannot tell "no SIM" apart from a transient failure either. A send also completes at once, so the card's "Sending…" state can never be observed in a test. The platform interface is moving to richer results. openURL becomes a task returning URLHandOver, canSendText returns TextSending, and sendText returns TextSendResult. The fake must follow those signatures and expose handOver, sending and sendResult as settable fields in place of the old bools.

To test the pending state I need sendText to suspend on demand. Adding a timer would make the tests timing-dependent. Instead, when holdSends is set, I await a signal on a small gate object, FakeSendGate::opened, through qCoro. A finishSends() method emits that signal so the test decides exactly when the send resolves. The tests should pin down several things. sentMessages records the message before the wait. "Sending…" shows while the send is held, and it is replaced by the outcome after finishSends(). The call card's hand-over line and marking should match each URLHandOver case.